When an Indic letter sits on the line before, the editor breaks a following emoji family cluster in the wrong places. A cluster's end should depend only on the text of its own line. Then the kept cluster index agrees with one built anew, and editing stays consistent.

Today confinePrima takes a window that starts up to 64 characters before posizione and ends up to 64 after it. It hands the whole window to a Grapheme QTextBoundaryFinder. That window can reach back across a line break into the previous line. Qt's finder is already known to misjudge surrogate pairs when an Indic letter follows. So an Indic conjunct pasted before a newline can sway where the finder places boundaries inside an emoji family on the next line. Boundaries found from a window built at another time then disagree.

No cluster spans a line break, so I start the window just after the last '\n' that comes before posizione. I search from posizione - da - 1 and only when posizione > da. I drop that prefix and move da forward by the same amount so offsets still map back. This is simpler than tightening the surrogate-pair guard, and it removes the unrelated context outright. If posizione sits right after a newline, the window starts at posizione itself. A break exactly at posizione is not found, which is fine. The test pastes क्षि at the start of a short first line, with the family on the next line. It should check that the kept index and a fresh one break the family alike.